When a singer requests a song from the phone page, it goes straight into the rotation, and the page answers "Queued for …". The KJ now wants to approve phone requests before they reach the rotation. The page should then tell the singer honestly that the request went to the KJ. The singer's queue view should show each pending or recently decided request as waiting, accepted or declined ("Not tonight"). The page should refuse new requests while the KJ's waiting list is full. With approval off, behaviour should stay as it is today.

Right now RequestPageService::Request checks the rate limit, looks the item up in the library, builds a PageSongRequest from singer, path, title and key, hands it off, and always answers "Queued for <singer>: <title>". Queue answers with only the singer's queued titles, position and wait, which it reads from queues_ under queuesLock_. The page has no idea whether requests are held for the KJ, and it carries no phone identity onward. So with approval on, the host side would be sending requests somewhere the page can't describe.

The page needs its own snapshot of the approval state, the same way it already has one for queues. I'll add PublishRequests(requests, approving, full), which stores a vector of RequestStateView plus two flags under the existing queuesLock_. The UI thread pushes views from its approvals store, and request threads never touch that store. Querying the UI side from the server thread is the other option the code suggests, but publish-and-copy is already the pattern here, so I'll follow it. One mutex for queues and requests is fine. The critical sections are short.

In Request, after the rate-limit check, I take the lock briefly. If approving_ and requestsFull_ are both set, I return 503 with a "too many requests waiting" message before opening the library. Otherwise I copy approving_ into a local so the reply matches the state that was current when the request came in. A full list with approval off must not refuse anything, because full only matters when requests wait. The PageSongRequest gains the ClientAddress so the host can label the source. The host is probably where the IPv4-mapped "::ffff:" prefix gets stripped, not here. The reply gains a "status" field: "waiting" with "Sent to the KJ for …", or "queued" with the old message, so the page script can branch on it.

In Queue, under the same lock and only for a non-empty singer, I walk requests_. I keep the entries whose FoldAscii'd name matches, map Waiting/Accepted/Rejected to "waiting"/"accepted"/"rejected" with texts "Waiting for the KJ", "Accepted" and "Not tonight", and stop at kMaxRequestStates so a long list can't bloat the answer. The result goes out as "requests" next to the existing fields. An empty name yields an empty array. The order is whatever the publisher gives, and I keep it as is.

A test should cover several things. With approving on and not full, a request returns status "waiting" with the "Sent to the KJ" message and is still handed off with a ClientAddress. Queue filters names case-insensitively, drops other singers' entries, keeps the order and caps at kMaxRequestStates. Each verdict maps to its text and status. Approving and full together gives 503 with no handoff. Full without approving still queues with status "queued".